The batch-processing window switches between Thai and English through one long hand-written run of setText, setTitle, setToolTip and setItemText calls. Each caption is tied to a member pointer or a findChild lookup, so adding a control or fixing a string means editing code in many places, and a mistyped object name only shows up when the language changes. Other dialogs repeat the same pattern and the same OK/Cancel strings. The captions should be kept as plain per-window data, with every label, tooltip, page title and list item showing exactly the text it shows today.

Today TfrmBatch::ApplyLanguage builds a local lambda that picks the Thai or English string by Index. It then walks every control by hand. Some go through member pointers such as chkretouch, btnAddFolder and rbtnAutoColor. Others go through findChild by object name, such as grpLight, lblGamma, btnSetasDefault, BitBtn1 and BitBtn2. The four tool box pages get their titles by position through setItemText on the RzGroupBar1 tool box. The tonal-range captions go into a local array that feeds both the FRangeRadios texts and a cleared-and-refilled RzComboBox1. The list view headers are set at the end. The strings are sound; the trouble is that the mapping from control to caption lives only in imperative code, and the image viewer, scanner and save-option dialogs each repeat the same shape.

I want each window to carry a table of object name, Thai/English pair and target, and to hand that table to one shared helper from a common caption header. Target covers text or hint for now. An empty name stands for the window title. OK and Cancel come from shared caption constants instead of being spelled out again in every dialog. I could keep the member-pointer calls and only pull the strings into constants, but that keeps all the wiring code. Driving everything by object name fits better, because every control here apart from the tool box pages is already created through Named with a stable name.

The tool box pages are the awkward part. They are set by index today, and the page widgets have no names. I give them names (pageParameters, pageLevels, pageColor, pageOthers) so the table can list them like anything else. The helper then probably has to notice that a named widget is a page inside a QToolBox and set that item's text. I need to check that it does this rather than setting a window title on the page. The range radios (rbtnSHighlight, rbtnHighlight, rbtnMidtone, rbtnShadow) move into the table by name. The hidden combo box that mirrors them gets its items from a separate list of the same four pairs, applied by a helper that replaces the items. Refilling the box drops its selection, so the call to setCurrentIndex(CheckedRange()) must stay after it. The list view headers are not a named widget's text, so they stay a direct setHeaderLabels call that uses single caption pairs for "File Name" and "Folder".

Some details must survive the move. The leading and trailing spaces in captions such as " Batch processing " and " Remove" stay as they are. "Auto Color && balance" keeps its doubled ampersand so Qt shows a literal ampersand instead of a mnemonic. The tooltip entries for btnColorpick, Shape7, Shape8, btnList, btnThumb and btnReport need the hint target, or they would overwrite visible text instead.

One behaviour shifts. A wrong name in a findChild call used to dereference null and crash. A table entry that matches nothing will probably just be skipped. That is quieter, but it could hide a typo, so a test should pin it down.

A test should build TfrmBatch and call ApplyLanguage with both indices. It should check that every name in the table resolves to a widget, and that the window title, each tool box item text, the tooltips, the combo box's four items and the list headers match the pairs. It should also check that the combo box index still follows the checked range radio after switching. The same checks apply to the viewer, scanner and save-option dialogs moving to this scheme.